The comment on the chunk transcription method does not say which graphics device the resident engine uses, or that `cpuOnly` keeps it off the graphics processor entirely. Readers then cannot tell which device a chunk is decoded on, or when the processor retry happens. The documentation should state this plainly.

The doc comment covers the resident engine's two passes: first with the encoder window sized to the chunk, then once more with the full window when that answer repeats itself. It also covers the retry on the processor after a graphics failure and the handoff to whisper-cli. What it never says is which graphics device runs those passes. It also leaves out that `cpuOnly` applies to the resident engine as well as to whisper-cli, where the comment already mentions the single "-ng" run.

I am naming the chosen device, `deviceInUse`, and stating the `cpuOnly` exception right where the passes are described. I also say "graphics device" instead of "graphics processor" so the wording matches the device selection. The rest of the comment stays as it is: the whisper-cli fallback order, the process-group isolation, and the kill when the thread ends. The implementation probably already behaves this way, but I should check that `deviceInUse` is the member the resident engine actually reads. Because this is only a comment change, no test is needed.